When the headless logger runs, a device's own events are lost. A listed meter that stops answering is only reported as a logger failure on standard error, with hourly repeats. Nothing reaches the alarm journal, the settings' `alarm_command` or the MQTT sink. With `watch 1` set, alarm, warning and phase changes are never reported at all. A site running headless should get the same journal, mail hook and MQTT alarms as the window. A device that is both sampled and watched should give one entry per event, and a stop should not lose the last alarm's command.

Today HeadlessLogger keeps m_silent, the listed meters whose last read failed. The class comment lists "a listed meter does not answer" among the logger's own failures, said when it starts, repeated at most hourly, and ended by "answers again". That is logger-health reporting. It never becomes a journal entry, so the alarm command and MQTT never hear of a dead meter. Watched alarm lamps and phases are not read between passes at all. The window side already has JournalDeriver, PanelWatch and AlarmHook, so headless mode lacks the wiring and a way for a reader that learns only whether a device answered to reach the deriver.

I will give the logger one PanelWatch per run, made in run() once the settings give the speed, which is why it lives in a unique_ptr. PanelWatch owns the one JournalDeriver. The sampling pass can report each read's result through noteResult, which calls deriveComm on the same deriver. Because of that, a device both sampled and watched yields a single "timed out" and a single "answers again", not two. A second deriver or separate m_silent bookkeeping would double the entries, so m_silent goes. The class comment then narrows the failure list to the log file and a lost port.

A new tell() fans entries out to the JournalWriter, standard error, m_hook and the MQTT sink. With an empty list it retries entries still waiting for the journal file, and m_journalFailing tracks that state. The watch runs before the probe, since a silent address can burn the 800 ms time-out, and it gets a tickEnd deadline so a watch tick ends when its second does. PanelWatch::watch also has to check the stop request before each read. awaitAlarmCommands lets running hooks finish before exit, and each one is killed after AlarmHook::kHangLimit, so a stop cannot hang forever. The .cpp needs the hook constructed with op and clock, and the usage text has to mention the journal and alarm_command.

Tests should pin down several things. A sampled-and-watched device that fails once gives exactly one entry, and its recovery gives exactly one. Sampling failures leave the remembered lamps alone. A watch tick stops at the deadline. A stop ends the watch loop. A journal write failure is retried on a later tick. A hook still running at stop is waited for.